The basis refinement before the one-sided Jacobi sweeps decides too loosely when it can skip work. It judges a correction step "small" by its largest absolute entry. When the rows of W have very different norms, as with strongly graded singular values, a correction that is tiny in absolute terms can still be large next to a small row. The cheap update of W and the "no sweep needed" shortcut then lose accuracy for the small singular values and vectors. Zero or near-zero rows can even be declared settled. The test should be relative to each row, so accuracy holds row by row.

Today refine_correction builds G from the compensated Gram matrices of W and V. It returns `big`, the maximum of |g_ij| over every entry, diagonal included. refine_basis uses that number in two ways. If it times n is below 2^-53, W is updated in place instead of being formed again from V^T A^T. And when the second step both settles every pair and has such a small G, the rotation sweep is skipped. Both arguments bound the error of W against |W| as a whole. That bound is meaningful only if all rows have comparable norms.

The update of row j is w'_j = w_j + sum_i g_ij w_i. Its size is at most sum_i |g_ij| |w_i|, and |w_i| is sqrt(h_ii). Compared with |w_j| = sqrt(h_jj), a small g_ij with a big row i can still shift a tiny row j by a large fraction of itself. The absolute maximum misses this. So the returned quantity should be max_j of sum_i |g_ij| sqrt(h_ii / h_jj). It is computed after G is filled, from the high parts of the diagonal of h, reading g_ij from gt at index j*n+i, since gt holds G^T. The same threshold arguments then hold per row. Leaving out a skipped product then costs less than 2^-106 of each row, and the second-order terms left in W^T W are below 2^-106 of |w_i| |w_j|. That matches the relative test the rotations use, |h_ij| <= eps sqrt(h_ii h_jj). I could instead scale the threshold by the smallest row norm. But that would be too pessimistic for whole matrices and would still not be a per-row statement. The per-row sum is the natural one.

A zero row (h_jj equal to 0) cannot be measured relative to itself. Such a row is a zero singular value known only as rounding noise, and refinement cannot vouch for its direction. So its change is INFINITY. That forces the product path and keeps the sweep, and the rotations then orthogonalise it against its own norm. Tiny but nonzero rows get a large ratio naturally, so the same happens to them. Division by sqrt(sj) is guarded by the sj > 0 test. A NaN in h would probably fail that test and give INFINITY, which is the cautious result.

The comments on refine_correction and refine_basis need rewording so that "max |g_ij| n below 2^-53" becomes a relative change per row. I also need to check the threshold comparison inside refine_basis. It probably compares the returned value times n against 2^-53 and can stay as it is, but the comparison has to read the new quantity correctly. Other callers of refine_correction, if any, need the same check.

Tests should pin down three things. A strongly graded matrix, with singular values spread over many orders, should still give small singular values and vectors accurate to working relative precision. A matrix of deficient rank, with an exact zero singular value, should run the sweep and return a null vector orthogonal to the others. A well-conditioned matrix with balanced rows should still take the shortcut, so the cost on typical inputs does not change.